The rule that turns a file-dialog choice into its stored name lives in two places: a private static in the main window and an anonymous-namespace copy in the publication form. If it is fixed or adjusted in one place, the other drifts. We want one shared rule so every dialog stores chosen paths the same way.

Right now TMainForm::Stored and an identical free Stored in the publication form's file both do the same thing. If the chosen name has at least two characters and the second is a colon, they lowercase the whole string. Otherwise they hand it to StoredPath. The main window uses this in seleccionaHTM and Open1Click. The publication form uses it in logobClick and iconbClick. The duplication is the only problem. The behaviour itself should not change.

Keeping it as a static on TMainForm and calling it from the publication form would tie a form to the main window for a pure string rule. So I move it into the core project-names header as a free storedName, include that header in both GUI files, and delete the static declaration from the main window's header. The body has to stay exactly the same, including the drive-letter check on index 1 and the short-string guard. A test should pin a drive-letter path becoming lowercase, a single-character string, and a relative name still going through StoredPath.